The BENCH.md that setup writes hard-codes the default portal's address in its explanatory text. That can drift from the host the portal link actually uses when "default" is given. The written file should always quote the same default address the link uses, so the two never disagree.

Right now PortalURL builds the default address inline as "https://" plus detail::Hosts().main whenever the value is "default". Separately, the bench template spells out a literal default portal address in its prose. Nothing ties the two together, so changing the main host leaves BENCH.md naming a stale portal. I want one place that names the default address. So I'll pull that expression out into a public DefaultPortalURL in the link code and have PortalURL's "default" branch call it. The template then carries a {default-portal} placeholder, and BenchTemplate fills it in. Because it now builds a string, it has to return std::string instead of string_view.

Callers that held the view need care. The shape test splits the returned text, so it must keep that string alive in a local. BenchText should read through BenchTemplate rather than kTemplate. The main host is read on each call, so it is not frozen at startup. A test should swap Hosts().main to another host. It should check that BenchText quotes "(the default portal is https://<host>)." and that DefaultPortalURL matches, then restore the saved hosts.